Loading a level from inside the game can pull the World out from under code that is still iterating over it. A console line run by an input handler, or an artifact effect during the frame, can ask for a new level. Today that load happens right away, in the middle of the input handler loop or the frame's update loops. Those loops then keep walking entities and components that were just cleared. Any level asked for during input handling or during a frame should be built only once that work has finished.

Today forEveryInputHandler lists the input entities and, before each call, looks every one up again through liveInput. That covers a handler destroying an entity or clearing the level, but not a level being rebuilt in the middle of the loop. runFrame runs every per-frame step directly: updateTime, the enemy fire timers, checkGameOver, advanceEndTimers, and so on. A load that fires inside any of these empties the World while the rest of the frame still holds references into it.

The loader already keeps a load that is requested during contact delivery, and the new loader interface widens this. While a LevelLoadDeferral lives, loads are kept and queued in order, and runDeferredLevelLoad carries them out "unless loads must still wait". That means deferrals nest. So I wrap the input-handler loop in its own scoped deferral and call runDeferredLevelLoad once the scope closes. I do the same for the whole frame. The frame body moves into runFrameSteps in the anonymous namespace, forward-declared before it is used, and runFrame becomes the wrapper: deferral, steps, then the deferred load. When a handler runs inside a frame, the inner runDeferredLevelLoad should do nothing, because the outer deferral is still alive, so the level gets built after the frame. Outside a frame it is built right after the handler loop. The other approach would be to re-check liveness after every step in the frame, and that spreads guards everywhere. Deferring keeps the World stable for the whole pass.

The comment on inputEntities needs to say where a requested level gets built. Tests should cover three things: a load requested by a handler runs after the loop and not during it, one requested during a frame runs only after the frame, and several requests run in order.